Deleting an entry changes only the window. Both data files are rewritten when the program closes, but Add and Edit save at once. If the program is killed, or a restore or import runs before the close, the deletion can be lost or can clash with what is on disk. Delete should save both files at once, as Add and Edit do. If that save fails, the user should get a box saying why, and the entry should stay in the window and in the files. The restore and termination tests must describe this behaviour and stop relying on unsaved deletions.

Today a deletion in the main window removes the row from the model and from the book in memory. The files are written later, when the window closes. Several restore tests depend on that gap. They delete an entry first so that the lists no longer match the files, then check what a restore or an import leaves behind. Comments in those tests say so directly: "deleted in memory only: the backup still has it", "unsaved: the lists are not the files", and "unsaved until the close".

I want Delete to save straight away, like Add and Edit. Once it does, the gap these tests were built on is gone. A delete is on disk the moment it happens. I could look for another way to make memory and disk diverge, but the only such way left is a failed save. That case belongs in its own main-window test, not in the restore tests. So where a delete existed only to create a divergence, I drop it: in the first restore test and in the large parametrized restore test. The expected contents after an import in the parametrized test then keep the first entry. Descriptions become "A <a@x>", "B", "I" and mails become "a@x", "b@x", "i@x".

Some tests keep their delete, and their expectations have to follow the new behaviour. In the test that deletes and then cancels the restore, the deletion is now saved. The mails list holds 1 entry instead of 2, and the first description is "B", not "A". In the failed-restore test, the comparison must be against the files as they stand after the delete. So the form has to start and the entry has to be deleted before I read descriptions.dat and mails.dat as the expected, unchanged contents. Otherwise the snapshot would be out of date. In the termination test the delete stays, but its comment should now say the deletion is saved at once.

Alongside this, I am moving the user-facing texts out of TForm1 into a separate texts header under a kvillo namespace. That covers restoreQuestion, damageCaption and damageMessage. The main window source is also shrinking its storage handling behind a keeper object. The tests that build the expected question line must call kvillo::mainWindowText::restoreQuestion, with the same arguments as before, and include the new header. I am keeping the call sites as they were apart from the qualifier and some reflowing.

For the edge cases, the failure path needs pinning in the main-window tests. If the database folder is gone, the delete must report an error box. The mails file is named first, which probably matches the order Add and Edit save in. The entry must stay in both lists, and once the folder exists again, the close must write it out. The recovery-copy test currently deletes after removing the folder to get unsaved data. That now reverses: the delete comes before the folder goes, and the unsaved state has to come from elsewhere in that test, which still needs a look. The catch in the import lambda should keep swallowing failures, so the expected files stay at their earlier value when the hand-over throws.

The tests should pin down the following. A restore after a delete sees the post-delete files. A cancelled restore leaves the saved deletion in place. A failed restore leaves the files exactly as the delete wrote them. The question text still matches restoreQuestion for the given counts.